The SQL button's query box always comes up with "SELECT * FROM LOG", so an operator has to retype a query to fix or repeat it. It should offer the text typed last time. A query the logbook's read-only rules refuse, such as a change hidden behind WITH, should also be turned away with a message before the grid opens.

Right now customQuery() prompts with a fixed default of "SELECT * FROM LOG". Before anything runs, it only checks the query's shape through QueryGuard::refusal. I'll keep the last non-empty input in a member, m_lastQuery, starting at that same default, and pass it as the prompt's default. An empty answer, which is a cancel, must not wipe it. A bare "SELECT" still returns early, but it is remembered.

For refusal I'd rather not make ListingActions depend on the snapshot directly. Instead I add an optional Check callback, set through setCheck. The window probably wires it to ListingRun::refusal. It runs only when the shape check passes, and its message goes through the same exclamation box. Without the callback, the grid's own run still refuses the query.

A test should pin down three things. First, a WITH…DELETE query is refused with its message and no grid. Second, the next prompt offers that text. Third, a valid query lists its rows, and a cancel leaves the remembered text unchanged.